Running the demo with --help or --version on a machine with no display (a headless build server, an SSH session, a CI job) fails, because a GUI application is created before the command line is looked at. These informational options should print their text and exit normally even when no window system is available.

Right now main constructs QApplication first, sets the application name and version, and only then calls parseCommandLine on QApplication::arguments(). When that returns with exitNow set, the output goes to stdout or stderr depending on exitCode. The trouble is that QApplication connects to the window system when it is built, so with no display the program probably aborts before parseCommandLine ever sees --help. Moving parseCommandLine above QApplication isn't enough on its own, since it reads QCoreApplication::arguments() and needs an application object to exist, and the name and version have to be set for the version text.

So I parse inside a short-lived QCoreApplication in its own scope. It needs no display, and it is destroyed before QApplication is created, because Qt allows only one application instance at a time. The CommandLine result is declared outside that scope so the parsed options survive for the rest of main. The name and version then get set twice, once on the probe and again on QApplication. A test should run --help and --version with no display and check the exit code and output, and check that a bad option still exits nonzero with its message on stderr.